A Firebird statement that waits for rows another connection holds cannot be stopped. The wait always lasts up to a minute, Cancel from another thread has no effect on it, and the time cannot be configured. A user who stops a transfer, or presses Ctrl-C while a delete waits on a locked row, has to sit out the full minute. I want the wait bounded by a LockTimeout setting (default a minute) and ended promptly by Cancel. In both cases nothing of the statement should stay, and the connection should stay usable. LockTimeout and LoginTimeout values that are not positive whole seconds should be rejected when the connection opens.

Today every statement and explicit transaction runs with one fixed transaction parameter block: read committed, record versions, wait, and a lock timeout of 60 seconds written straight into kWriteTpb. The engine enforces that number. A statement blocked on a row another transaction has changed sits inside the engine until the 60 seconds run out. The engine running in process does not end a lock wait when the statement is cancelled, so Cancel from another thread is only noticed after the full minute. Nothing in the configuration can shorten that minute.

The simplest fix would be to put the configured LockTimeout into the block instead of 60. That makes the bound configurable but leaves Cancel as powerless as before. Instead I shrink the engine's own lock timeout to a short slice, kLockSliceSeconds, one second. The driver then continues the wait itself, slice after slice, in an ExecuteWaiting loop. Between slices it checks two things: whether the connection's lock-wait budget is used up, and whether Cancel was requested. So a cancel lands within about a slice, and the overall bound comes from configuration, with kDefaultLockTimeout of 60 as the fallback. The two endings must stay distinguishable to callers. Running out the budget raises a DbError of category LockWait, and its message names the setting and value, for example "LockTimeout 2 s", so a user knows what to raise. A cancel raises category Cancelled.

The awkward cases are these. A slice that ends in a lock conflict must leave nothing of the statement behind before it is retried. Inside an explicit transaction, the earlier work of that transaction must survive the retry while the failed statement's partial effects do not. Array execution needs the same treatment as a single statement, because it runs several rows through one call and any of them can block. After either ending the connection must go on working, and a later Rollback on the waiting connection must succeed. While I am on timeouts I also read LoginTimeout the same way, with a default of 15 seconds, through one helper, SecondsParam. Empty means the default. Zero, negative, or non-numeric values are rejected at Open with an error that names the parameter.

Outside the driver, the transfer run's stop handling probably interacts with this. Now that a stop can cut a waiting delete short, the transfer tests' expectations about how many blocks land before a stop need another look. A CLI test that presses Ctrl-C during such a wait would also be worth having.

In the driver tests I pin this down with a holder connection that inserts rows 1 and 2, opens a transaction and updates row 2. A waiter opened with LockTimeout 2 runs DELETE FROM T. It must fail with LockWait, and the message must mention the setting. It must take at least 1.5 seconds and clearly less than 10. Then I reopen the waiter with LockTimeout 60 and, for both a plain delete and an array delete over IDs 1 to 3, start it in an explicit transaction on a worker thread. After half a second I call Cancel, and the worker must end with Cancelled within 5 seconds, far short of the minute. Then I roll back.

Finally, once the holder rolls back, the same delete must report 2 rows and leave the table empty. That shows the earlier attempts left nothing behind and the connection still works. A second test loops over both setting names and the values "0", "soon" and "-5". It expects Open to throw an error whose text contains the setting name.